The connection check (the dialog and mktool doctor) counts stale lock files and says little else. It does not read lock files written by the serial-port library, which carry a program name and a computer name. It does not show who holds a live lock. Its advice for a missing udev rule is always to reinstall the package, which is useless when the program was built from source or installed with cmake. The report should list every lock with its program and state. It should say how the program was installed and give a rule fix that matches. It should also say when the demo simulator is in use.

Today the header's SystemFacts carries groups, node access and our own pid, but no host name, program path or package database folder. The only lock data in ConnectionReport is a list of StaleLock entries, each with a path and a pid. The lock reader takes ten ASCII digits or four little-endian bytes and nothing more. So a lock from the serial-port library, which writes the pid, then the program, then the host a line each, fails to parse as a whole and yields a pid of 0. The udev fix is the fixed string "sudo apt install --reinstall mkconf", whatever way the program was installed.

I will add a LockFile record with the path, node, pid, program, host, whether the process is alive, and an elsewhere flag. The elsewhere flag matters because when the host differs from ours, the pid tells us nothing, and we must not call the lock stale or advise removing it. A pid of 0 means the file names no process we can read. StaleLock gains a program field. For installs, I will add an Installation with a kind (Package, Installed, Source or Unknown) and a free function installationOf(SystemFacts). It compares the canonical program path with the lines of the dpkg list file. That needs programPath and dpkgInfoFolder (defaulting to /var/lib/dpkg/info so tests can redirect it) in SystemFacts, and the lock check needs hostName there too. I chose to describe the install and pick the fix from it, because keeping the single apt string would mislead anyone not using the package. demoNode goes into both structs so the report can say no real device is needed.

The text and JSON output must list the locks and the installation. The test fixture should default to a package install and set the host to "box". Tests should pin down that both lock formats name their program, and that removal is suggested only when the named process is gone.